Loading a long playlist is slow. Each song is inserted into the song list on its own, and the list redoes its layout after every insertion. The list should be filled in a single pass so large playlists load quickly. If reading fails partway, the songs read before the failure must still show up, and the error must still be reported as it is now.

Right now LoadPlayList clears songList and PlayList and then calls readPlaylistFile with a callback. For each item, the callback adds a new top-level QTreeWidgetItem and appends the joined path to PlayList. Because of that one-row-at-a-time addTopLevelItem, the widget relayouts once per song. I'll have the callback collect the rows in a QList and the paths in a QStringList, then push them in with a single addTopLevelItems and a single PlayList.append of the whole list. A simpler version that adds only after readPlaylistFile returns would drop every row already read whenever the reader throws partway. That differs from today's behaviour and would also leak the allocated items.

So I'll wrap the read in a try block. On any exception I flush the collected rows and paths, then rethrow. On success I flush once. std::exchange resets the buffers while handing them over, which needs <utility>. The rows and PlayList also have to stay in step index-for-index, since lstViewSongList_Click probably relies on that. Tests should check that a complete file gives the same rows and paths as before, and that a reader failing after N items leaves exactly N matching rows and paths while the exception still propagates.